Object names passed to the Docker client (container ids, network ids, image references) go into Engine API paths almost unchanged, so a name containing "/" or ".." segments can turn a request into one for a different endpoint, for example "x/../../containers/victim". Names Docker would never accept for their kind should be refused with a clear error before any request goes out.

Today every object path is built with path_part, which percent-encodes the name but keeps "/", ":" and "@" for every kind of object, not just images. Dots are unreserved, so "..", "../images/x" or "c1/../../images/x" pass straight into "/containers/…" or "/networks/…", and an image reference like "app:1/../../../containers/victim/kill?x=" does the same under "/images/". I can't fix this by encoding alone: image references need their "/", ":" and "@" kept, and encoding never touches ".". So I'll check each name against what Docker accepts for its kind, using check_object_name for containers and networks and check_image_reference for images. After that, container and network names are encoded with nothing kept, and only images keep "/:@".

I'll build these requests through one object_request helper that takes the method, collection, kind, name and path suffix. A bad name sets a refused error on the Request, and start_exchange returns it before touching the connection. That way every call site, whether it uses call or opens an exchange directly, fails the same way without extra branching. Each call site swaps its hand-built path for this helper, and path_part goes away. stage_engine_image should also check the reference early, before it connects. Tests should cover inspect, tag, remove, stop, logs and network calls with walking and empty names, check the exact refusal text, and confirm that nothing reaches the server.